Decimating a grid right after a Brownian refinement does not give back the grid I started from. Refinement turns n samples per side into 2n−1, but decimation then keeps only n−1, so the last row and column are lost. Decimation should take a refined grid back to its original size, and both operations should keep the grid's spacing and placement consistent, not only halve or double the cell size.

Right now decimate sizes the kept grid as width/2 by height/2 and then doubles cellSize. subdivideBrownian halves cellSize. For an odd side of 2n−1 samples, integer halving gives n−1, so taking samples 0, 2, 4, … stops one short of the last sample, even though that sample lines up with the coarse grid. Rounding up with (width+1)/2 keeps every even index, the last one included. For odd sides that gives exactly n. For even sides it equals width/2, so those grids keep their current size. The sampling lambda already steps by two. I still need to check that its largest index, 2·(w−1), stays inside the fine grid for both parities.

Changing cellSize alone also leaves the grid's georeferencing out of step once the sample layout moves. So I'm routing every spacing change through one helper, scaleSpacing, which takes the scale factor plus a second value (0.25 for Brownian refinement, −0.5 for decimation). The reverse subdivision path moves to the same helper with its own value. A test should refine an n×n grid and decimate it again, then check that the size is n×n and that the corner samples and spacing match the original. It should also cover an even-sized grid decimating to width/2.